The glyph tests build their own offscreen QGuiApplication inside the fixture. New tests for the bundled Thai fonts and the Windows font-engine choice will need a GUI application too. Each fixture should not copy that startup, and every GUI test should start Qt the same way.

Right now GlyphTest::SetUpTestSuite does all of the startup inline. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then leaks a static QGuiApplication built from static argc and argv so the instance outlives the suite. The new font work (adding bundled fonts and picking the Windows platform) probably needs a GUI application in its own tests. Copying this block into each fixture would let the copies drift apart. It would also risk a second fixture creating a second application if its check differed. So I'm moving the block, with the same behaviour, into a shared ensureGuiApplication() declared in guiapplication.h, and the fixture just calls it.

The helper has to keep three things. It must stay idempotent when an application already exists, because the first suite to run decides which one is created. It must respect a QT_QPA_PLATFORM the user has already set. And argc and argv must stay static, since Qt keeps references to them.

The guiapplication source file still needs to be added to the test target's build. A small test could pin down that calling ensureGuiApplication twice leaves one live QGuiApplication instance.